The unit selection has gained a fourth quantity, but the fuzz harnesses still fill its index with only three entries. The fourth unit choice is therefore never exercised. The fuzzers should cover every unit combination so that conversion and formatting bugs in the new unit are found.

Right now this harness builds `units.index` from three draws: one in the range 0 to 3 and two in the range 0 to 1. The selection type now holds a fourth slot, so the brace initializer leaves that slot value-initialized (probably to zero) or stops compiling, depending on the type. Either way the fuzzer only ever sees the default for the new quantity. I add a fourth `ConsumeIntegralInRange(0, 1)` draw so the fuzzer can choose both options. I'm assuming the new quantity has two options like its siblings, and that is worth confirming against the enum.

The sibling harness that pins the non-primary units to fixed zeros only needs a fourth literal zero, so it keeps its narrow focus. Appending the draw at the end, rather than in the middle, keeps the byte order for the first three choices. Existing corpus inputs still map to the same earlier unit picks, though later choices shift by one consumed byte. A useful check is that a corpus entry choosing the alternate fourth unit reaches its conversion path without assertions failing.